After the USB link is lost and recovered during an acquisition, the recorder does not come back in the state the operator left it. A recording that was running carries on in a new block as a ring, so it starts overwriting what it holds. If the operator had the recorder paused when the link came back, the recovery resumes it anyway and restarts the DSP program. In raw IQ mode the recovery message stays on screen. Recovery should keep recording as recording and paused as paused, then clear its message.

The recovery sets bit 1 of USB_Recovery_Flag and then goes through the recorder's pause command, 27. In After_Pause, when that bit is set, the code calls Leave_Pause and New_Block, clears the bit, frees the mouse from the panel, hides Pnl_Info and resets Show_Info_In_Progress. A new block starts as a ring, so Record_future is probably lost inside New_Block or Leave_Pause. I read Record_future before Leave_Pause and set it back after New_Block, once Closing() has been checked. I do not change New_Block itself, because a ring is the right default for an ordinary new block. The clean-up steps move into a small End_Recovery so the other paths can share them.

Recorder_Pause has two more gaps. When Pause is non-zero the operator has paused, so a recovery should not toggle it. At the top I check for the recovery bit together with Pause != 0, end the recovery and return Acquire_Again. That leaves Pause, the block number and the bars alone and calls nothing. The Raw_IQ branch already opens a new block, but it never clears the flag or the message. After its Closing() check I call End_Recovery when the bit is set. A command that restarts the DSP program can now throw. Errors escaping the dispatcher have to take the same path as errors in a pass, and that is handled in the main window's dispatch.

The tests should cover two cases. First, with Record_future true and the flag set, dispatching 27 returns 1, moves to block 2, keeps Record_future true, clears bit 1 and calls only Restart_After_Pause. Second, with Pause at -1 and the flag set, dispatching 27 leaves Pause at -1 and No_Block at 1, adds no bars, makes no calls, clears the bit and resets Show_Info_In_Progress.